The stock check recomputes each stock row's movement quantities from the document lines that post them. It never checks whether a January opening follows from the year before. If an item's January opening in a warehouse does not match the previous December's closing, whether in quantity or in value, the check still reports that everything agrees. That leaves a real kind of corruption unseen. The check should also report such openings. An item's first year in a warehouse has no earlier year to compare against, because its opening is typed in, so it must not be flagged.

Right now checkStock reads every stock table, one per goods kind. For each row and each movement source, it compares the stored quantity column with a total recomputed from document lines. It collects the mismatches into a map keyed by kind, item, warehouse, year, month and movement, so they come out sorted in that order. Nothing looks across years. The January opening is only checked against whatever the document lines say about openings, and never against what the previous year actually ended with.

A January opening should equal the previous December's closing for the same item in the same warehouse. I don't need to single out December. I can take the closing as every movement column of every row in that item's year, each summed with its sign from movements(). That sum covers the year's opening plus all inflows minus all outflows. So while walking the rows I build a per-year record keyed by kind, upper-cased item, upper-cased warehouse and year. It holds the closing as a running StockAmount, with quantity and value both summed, and the stored opening taken from the row whose BULAN is 1. I fill it in the same loop that already visits every row, so the tables aren't read twice.

Once the loop is done I go through the years. Wherever year minus one exists for the same item and warehouse, I write a difference for month 1 comparing the stored opening with that closing. I do this once for the quantity column and once for the value column. The existing Key tuple can't tell those two apart, because both have Movement::Opening. So I add a bool to Key meaning "value column", and it defaults to false in keyOf so the existing call sites keep working. The map's ordering still puts the quantity column first.

There is an edge case in what I write. I set the rows unconditionally, but the later loop that turns rows into the returned differences has to drop the entries where stored equals expected. I need to confirm that this filtering really happens there, or else compare before inserting. Also, the quantity entry for January's opening may already exist from the document-line pass, since Opening can be one of the movement sources. In that case my write replaces it, and the opening is judged against the previous year instead of against document lines. When a previous year exists I think that's the right source, but I should check how the sources define Opening. An item whose first year is the only one has no previous entry and is skipped, which matches the rule that a first opening is typed in. A year with no January row keeps a zero opening, which would be reported against the previous closing. That is arguably correct, because a missing January means nothing carried over.

The header comment on StockDifference and checkStock needs to say that openings are now compared too, and that a first year is exempt. Whatever prints these differences needs no change, because it already shows the column name, and I pass the opening's quantity and value column names.

For tests, I want four things pinned down. Two consecutive years whose January opening matches the prior closing should report nothing. A mismatch in quantity alone should give exactly one difference, in the quantity column, for month 1 of the later year. A mismatch in value alone should give one difference in the value column. A single year with an arbitrary opening should give none. I'd also cover two warehouses for the same item, to confirm the years aren't mixed, and item and warehouse codes in different case, to confirm they still match up.